The build grid's columns are addressed by bare numbers 0 through 6 throughout the helpers and tests. The reader has to remember which number is row, file name, size, address, group, number or path. We want each column referred to by a meaningful name so the code reads clearly, and so that a future column reorder cannot silently break cells.

Today the test helper's SetRow writes the build grid with literal column numbers. Column 0 gets the row number, 1 the name, 2 the size, and 3 an address made from two hex digits of the row plus "00". Column 4 gets "01", 5 gets the row number again, and 6 the full path. The refusal, assemble and bad-build tests repeat those same numbers. The window test even uses a raw QModelIndex (0, 4) with a comment to find "Номер", so the positions are hard to read and hard to keep consistent. I'll use the named column constants (kBuildRowCol through kBuildPathCol, plus kFileNameCol and kFileSizeCol for the file grid) everywhere instead of the literals. That is better than adding comments, because the names are checked by the compiler and the meaning sits in one place.

The values written to each cell stay exactly the same. Only the way the column is addressed changes, so no behaviour shifts. The window test should go through TextGridModel::IndexOf rather than guessing the model's row and column order, because the view's index layout probably differs from the grid's (column, row) order. The existing tests already pin the expected cell contents, and they should pass unchanged once they use the names.